Opening a large document freezes the app: loadTextFile reads and converts the whole PDF, EPUB, HTML or Markdown file on the UI thread, and the window stops responding until reading finishes. Reading should happen in the background, so the app stays responsive and the user can cancel a read that takes too long. The app should also remember which document the editor's text came from. The window title and the file name that Export Audio proposes should carry that document's name. When the text is typed, cleared, or brought back from history, they should fall back to the plain defaults.

Right now loadTextFile calls loadDocument directly, catches an Error, and turns it into the error slot. A plain-text file gets the "Only plain UTF-8 text files are supported." preface on top of the error's own description. On success it calls setText and clears the error. All of this runs synchronously on the UI thread, so a big PDF or EPUB blocks the event loop for the whole read. The model also never records where the text came from. The window title is fixed to the app name, and the export dialog proposes a constant name.

Rather than spinning a QtConcurrent call inside AppModel, I want a dedicated DocumentOpener that the model owns as a unique_ptr next to audioExport_. It does the read on a worker thread and reports back through two signals: loaded(text, name, path) and failed(path, details). It can also report that it is busy and cancel the read, and the UI reaches it through a documentOpener() accessor. This keeps the threading and cancellation out of AppModel, the same way AudioExport already keeps export work out. loadTextFile then becomes a one-line open(path).

In the loaded handler I set the text, set documentName_, and clear the error, in that order. The order matters because setText itself clears the name when the new text is empty, and setting the name afterwards keeps it for a real document. The failed handler keeps today's message shape: same title, and the plain-text preface only when documentKindOf(path) is plainText. Markdown now becomes its own DocumentKind, so .md files will no longer get that preface. Their UTF-8 refusal still carries the plain-text file's message through decodeUtf8. On failure the text is left untouched, as before.

documentName needs a Q_PROPERTY, a documentNameChanged signal, and a private setDocumentName that only emits when the name actually changes. I clear the name in three places:
- setText, when the text becomes empty;
- editText, when an edit empties the text;
- use(), because a history entry is not a document.

Typing into a loaded document keeps the name until the editor is emptied. That matches the header comment. On the app side, windowTitle(name) builds "name — app" and proposedExportName uses the document's complete base name, falling back to "speech". The app reconnects the window title on documentNameChanged.

Tests should pin down several things. Loading is asynchronous: text only changes after loaded fires. A successful load sets both text and documentName and clears any error. A failed plain-text load keeps the preface and leaves the text alone, while a non-text failure shows only its own details. Emptying the text through setText or editText clears the name, and so does use(). Title and export-name helpers need cases for the empty and non-empty name. Cancellation should probably leave the text, the name and the error slot untouched, but that depends on what DocumentOpener emits when cancelled and still needs a look.